When a workout is running and a save happens (say, a deletion or a manual entry), the store writes the running workout as far as it has come. If the app is then killed, that partial, never-ended workout is read back at the next launch. It counts as a stored workout, it can block the restore offer, and it stays behind after the user discards the restore. It can also turn up in health records and backend totals. Such leftover parts should disappear. The only exception is the part of the workout being offered for restore, which stays.

Today `holdsWorkout` walks the workouts with the snapshot's start and answers true as soon as one has at least the snapshot's push-ups. It does not check whether that workout ended. A part that a save wrote mid-run, read back after a kill, can therefore make the snapshot look already stored, so no restore is offered. The cause is that the context has one set of changes: any save flushes the running workout too. I'll make `holdsWorkout` skip unended workouts, since the snapshot holds the whole.

I also need a queue-side `forgetUnendedWorkouts` that removes every unended workout, with one exception. That is the part matching `keep`: same start, and no more push-ups than `keep` has. This is the workout on offer. Health records are indexed only by start date, so I delete from HealthKit only when sharing is authorized and no remaining listed workout starts at that moment. Otherwise I would wipe data that belongs to a kept one. I collect the workouts first and forget them afterwards, so removing items doesn't disturb the index walk. The wrapper `deleteUnendedWorkouts` queues this work. If anything went, it saves, reloads the widgets and resyncs totals as a deletion would. The completion runs on main without waiting for the save.

Callers need updating. Discarding a restore clears the snapshot first, then removes all unended parts. Launch removes the parts that aren't on offer. The backend sync should skip unended workouts.

Tests should pin down several things: the model's `holds` ignores unended parts; a save followed by a kill, then Discard or Restore, leaves the file matching the model; and an unended workout is never uploaded.